When a presenter ends a slide show inside the office itself, for example by pressing Escape, our automation layer often never learns that the show ended. Callers keep treating it as running. The end of the show should be detected reliably and reported through the usual show-ended path.

Today UnoSession::StartShow builds a ShowEndWatch for each document and stores it in document->endWatch. CloseQuietly resets that watch. ShowListener::disposing also calls ShowEnded, on the idea that the office releases its listeners when it ends the show itself. That assumption does not hold: when Escape ends the show, the office tells no listener. A polling watch and a disposing hook together give two half-reliable end detectors. Adding a third would just keep all of that around. The container already asks every recorded frame for the current show position, and the office then reports a negative index from getCurrentSlideIndex. So the end can be seen at that query.

I plan to drop ShowEndWatch completely: the include here, the member and forward declaration in UnoDocument, the creation in StartShow, and the reset in CloseQuietly. disposing becomes an empty override. The position query then calls ShowEnded and throws E_FAIL when the index is below zero and the end screen is not up. The end-screen case keeps reporting slideCount + 1. A test should end a show with Escape and check that the next position query marks the document ended and fails. It should also check that the end screen still reports slideCount + 1.